The main view class has grown too large. Besides owning the project's folder settings, the setting list and the report list, it also drives every run. That includes starting and cancelling runs and the automatic start after launch. It also handles media arrivals and the drive search, progress reporting to the pane, tray and taskbar, and stopping at the end of a Windows session. Run logic is hard to follow and change without touching unrelated list code. Run handling should live on its own behind the view. The frame, the application and the menus must behave exactly as before.

Today CTandrelView holds a MirrorBatch and a unique_ptr to CWindowEngineHost directly. It also owns the timers kAutoStartTimer, kRefreshTimer and kMediaTimer, and a MediaArrivals object. It keeps a set of flags: autoStartPending_, autoStartWaiting_, ranOnce_, progressShown_ and lastProgress_. StartRun, Cancel, ShowProgress, EndSession, Quiet, ServeWaitingRuns, MediaArrived, HandleMedia, RestoreStatus and MediaSearchEnded all live on the view. The source file carries matching constants for the auto-start delay, the refresh and progress periods, and the session-end wait. None of this depends on the setting list's editing commands. The view is simply where it accumulated.

I want one class that owns the batch, the engine host, the media arrivals and that state. The view keeps its public surface as thin forwarders: Running, Busy, Finishing, Quiet, ServeWaitingRuns, MediaArrived, StartRun, Cancel, ShowProgress, ProgressFollowsRun, EndSession, Batch and Host. That way the frame and the application need no edits. I could instead expose the run control and make callers go through it. That would spread the change over every caller for little gain, so forwarding is the cheaper and safer step. RunOrigin moves into the new header, since StartRun's signature still uses it and the view includes that header. kAutoStartTimer stays as a view constant aliased to the run control's. Code that names CTandrelView::kAutoStartTimer probably still exists, and timer messages arrive at the view's window. The view must therefore route WM_TIMER for the run's timers to the control. I still need to check how the view's timer handler does that.

The run control needs the view itself, as the window for timers and messages. It also needs the options, the frame, the settings vector, the command list, both list controls and the tray icon. Starting a run with a selection calls MarkSelection, so that method moves from private to public on the view and the control can call it. Member order matters. The control takes references to settings_, commands_, setupList_, reportList_ and tray_. It must be declared after them so they are built before it and destroyed after it, and I will put a comment on that. OnInitialUpdate's auto-start check becomes a single call that schedules the start. QueryCommand stops reading batch_ fields. Cancel is enabled when Running() is true and the control reports no pending cancel. The folder-opening code checks Running() instead of batch_.running. The memory include leaves the header because the unique_ptr goes with the host.

The edge cases carry over rather than change. StartRun still refuses while Busy or after a close was posted. Media arrivals still wait while the automatic start's delay is pending. Only the automatic run may end the program. The status line is still restored to the end of the last run, or to idle before any run has happened. The end-of-session path still waits for a cancelled run and then stores the project. Whatever inside those moved bodies touched view-private members, such as Refill, SettingRunState or Store, has to become reachable. I still need to look at each one as I move the bodies over.

The destructor stays defaulted. The control is destroyed before the tray and the lists, so a worker thread held by the host must still be stopped in the control's own teardown, as before. I will check that shutdown ordering does not now reach a half-destroyed view.

For tests, the control should behave identically. Busy blocks a second StartRun. Cancel greys out once requested. A medium arriving during the auto-start delay is held until the start runs. ProgressFollowsRun is true during a run and drops after the final figures. EndSession(true) returns within the wait limit and stores settings.